When the window suggests analyses for unknown forms, proper names like Aeolus, Iulum or Xanthumque get only the thesaurus's spelling and enclitic matches or the analyser's guesses. The names file in the data directory should be consulted for capitalised forms, with the name's readings offered first.

Today suggestAnalyses in AnalysisWindow loads the lexicon and calls proposeForGrid with the grid, proposalsTable(), the lexicon and the settings. The names file in m_desktop.data() plays no part, so a capitalised proper name falls through to the analyser. proposeForGrid is gaining a names thesaurus parameter, so the window has to supply one. Like m_builtInTable, it should be read lazily and cached, here in an optional member. The read uses EntryTrim::FormOnly and WhenMissing::ReadEmpty, so a data directory without the file yields an empty table and proposeNames returns nothing. Reloading the file on every suggestion would be wasteful, since it does not change during a session.

The accessor sits next to proposalsTable as a protected member, but it is not virtual. Subclasses choose which thesaurus to use for proposals, not which names file. A test should pin the cases of the proposeNames suite: a plain form, a spelling variant, an enclitic host, a lower-case form that gets nothing, and a name the file lacks.